The print preview keeps showing a title typed earlier for the same table, even when the window now passes in a different title. The preview should always open with the title its caller supplies. A stale title from earlier in the run shouldn't quietly replace the current one.

Right now Tffdruk::ShowPreview looks up the grid's address in a titles_ map. If an entry exists, it puts that earlier title into edit1_ and ignores the title argument. When the preview closes, it stores edit1_'s text back under &grid. So after one preview, the caller's title for that table never shows again for the rest of the run. Keying on a raw TCellEdi pointer is also fragile: a destroyed grid's address can be reused by a new one, which would then inherit a title it never had. I'd rather not add a way to clear or expire the memory. The simpler fix is to drop it: always set edit1_ from title, and keep returning whatever the user leaves in the edit, so the caller can remember the title itself if it wants to.

Once titles_ is gone from the class, the header no longer needs <map> or <QString>. I still need to check that nothing else in the header uses QString. The existing test that types "Dyżury B" and expects it back on a second preview of the same grid has to go. A better test would reopen the preview with "Plan" and check that the edit shows "Plan".